TLogQueue's implementation still uses the old naming style, with member fields ending in a trailing underscore such as head_, tail_, mutex_ and dropped_. Other classes in the project are moving to a convention where types start with T and member fields start with F. This class should follow the same rule so the codebase reads consistently. Its behaviour must stay exactly as it is: the same head and tail limits, the same drop counting, and the same locking.

TLogQueue keeps the first lines up to its head limit in one list. After that it fills a tail list up to the tail limit. Once both are full, each new line increments dropped_ and, when the tail limit is above zero, overwrites the oldest tail entry at tailStart_. TakeBatch swaps both lists out and resets the start index and the count to zero, all under the mutex, and it builds the batch after releasing the lock. The only problem is the trailing-underscore names. Nearby classes are switching to F-prefixed fields, T-prefixed types and capitalised constants, so TLogQueue should do the same. I'll rename every field in one pass: headLimit_, tailLimit_, mutex_, head_, tail_, tailStart_ and dropped_ become FHeadLimit, FTailLimit, FMutex, FHead, FTail, FTailStart and FDropped.

The header's declarations and the comment that mentions tailLimit_ and tailStart_ need to change together with the source. Otherwise the code won't build, or the comment will be stale. The locals in TakeBatch, batch, tail, tailStart and dropped, are not members, so they keep their names. Keeping them also leaves the swap clear about which side is which. The logic stays exactly as it is, including the guard against a zero tail limit before the modulo. The existing threaded test already covers order, duplicates and the shown-plus-counted total. In it, only the constants writers and linesEach become Writers and LinesEach. Running it unchanged, ideally under ThreadSanitizer as the mutex comment intends, is enough to confirm the rename changes no behaviour.